Imported pictures lose their own capture date and camera information, so the project cannot keep them or sort a gallery by when photos were taken. Items should carry a capture date and camera read from the picture's tags, and these should be saved with the project and survive reload.

Today the round-trip test fills a sample project with extreme values for each item property, writes it and reads it back, and checks that every value comes back equal. Items are gaining two new string properties, DateTaken and Camera. DateTaken is kept as an Ansi property and Camera as a normal string property. That split means this test has to exercise both. So the sample fill gives each item a date string built from the item index and a camera name containing a non-ASCII character, "Caméra". That pins down that Camera keeps its UTF-8 text through a write and read.

The checks use item 2, the same item the existing assertions already read. The date gets the same index, giving "2021-06-05 14:03:02", in the "yyyy-MM-dd hh:mm:ss" form the model documents. Other tests cover the rest: files from other versions that lack the fields load them as empty, the defaults test lists the new property names, and the import test checks that the values are read from the tags.